A hosted control's events can only be listed by name today. A container or script host has no way to look an event up by a numeric identifier, and no way to fire it with a list of values. When an event takes by-reference arguments, the handlers' changes also need to come back to the caller. Unknown events, wrong argument counts and unconvertible arguments should fail with the usual host error numbers. The control class also has to be usable from outside the library that defines it.

Right now UserControl::eventNames() walks the metaobject from UserControl's own method count onward and collects every signal name. Nothing maps a name to a number, and nothing raises an event generically. I'll define an event's dispatch identifier as its position in that list, counted from 1, and look names up case-insensitively. The walk moves into a private static helper that returns method indices. The name list, a static eventNamesOf for a class's metaobject, and raiseEvent all share that helper, so positions can't drift apart. I'm not giving events slots in the member table. The signals already define their own order, and adding slots would mean a second source of truth. The class also gets the export macro from HostExport.h, so other modules, such as the designer plugin, can link against it.

raiseEvent takes the argument list by non-const reference. A bad name or an out-of-range id throws 438, and a parameter-count mismatch throws 450. Each argument is converted to its parameter type, with a trailing '&' marking by-reference, and a failed conversion throws 13. Handlers get the addresses of the converted values, which are then copied back into args. The test should raise KeyPress by id and by name and see the key advance each time. It should also check id 3, "Click", a missing argument to Validate, and a string passed as a key.